The viewer fuzz target exercises host cursor payloads, notice and goodbye texts, Pong echoes and frames. It does not yet cover the reason text a host sends when it refuses a file request. That text comes from untrusted host bytes, so it should be fuzzed too. The harness should also fail if the decoded reason grows far beyond the notice length limit.

Right now the harness takes the first byte modulo 4 to pick a reader. The cases are cursorFrom, the notice/goodbye text readers, roundTripMs, and the frame pipeline as the default. The session can now turn a refused file request's payload into text, and that path is new parsing of host bytes with no fuzz coverage. I'll widen the selector to modulo 5 and give refusalText its own case 3. The frame pipeline stays in the default branch, so it still gets a share of inputs. I'm adding a case instead of folding this into the existing notice case because a separate case keeps each reader's crashes easy to tell apart.

A crash is not the only thing to catch. The reason is probably capped like notices, but the decoded string may expand, for example through escaping of control or invalid bytes. So I trap if the result is longer than 4 * kMaxNoticeLength. That factor is a loose upper bound, not an exact check. I should confirm refusalText really does cap near kMaxNoticeLength. Empty payloads still reach the readers, because the harness only returns early when there is no selector byte. The header comment needs to list refusal reasons too.